The merge tests and the code they exercise have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short test cases are spread over many lines where the formatter would keep them on one. Because of this, running the formatter produces unrelated diffs, and reviews of real changes get mixed with whitespace noise. Reformat these files so they match what the formatter produces. Nothing else should change: no test expectations, no test case data, and no behaviour of the merge code.

The test file currently includes "SyncBase.h" between "MergeFixture.h" and "NamedCases.h". That breaks the alphabetical order the formatter applies within an include block. Several statements also exceed the column limit. These include the `keptByDefault` assignment from `review.pairs.first()`, the `base.groups` initializer in `SyncBaseFile.ComesBackWholeOrNotAtAll`, and the `group.rules` assignment in the `MergeGroupBaseTest` helper. Going the other way, the `CreatedAtTheSyncDateIsKept` `DecisionCase` is spread one argument per line, and `EqualSyncDates` is broken after its opening brace even though it fits on one line. The formatter would lay all of these out differently.

I don't want to rewrap by hand to my own taste. The only goal is that the formatter leaves the file unchanged, so I run it over the file and accept its output. The results are mostly easy to predict. "SyncBase.h" moves after "StructureMapping.h". `EqualSyncDates` collapses onto a single line. `CreatedAtTheSyncDateIsKept` changes to the same shape as its neighbours: `DecisionCase{` on one line and the arguments on the next. The long assignments break after the `=` and continue on an indented line. The `base.groups` braced list opens on its own line, with one group per following line. The `createSmartGroup` call keeps `QStringLiteral("S")` on the first line and aligns the rule list under it.

The same drift exists in the code these tests cover, so I format those files in the same pass. In `SyncBase::fromStore`, the `records.append` argument and the `Group kept{...}` initializer get re-laid out. `SyncBase::write` has its `written` expression rewrapped. The model-merge helper file also gets reformatted: the `MRecord` trailing comments are realigned, the long condition in `modelMerge` is split, the ternary in `valueText` is realigned, and the `.arg` chain in `describe` becomes one call per line. Each of these is whitespace or line-break only. The tokens and their order stay as they are.

Edge cases are about meaning, not layout. Moving the include is only safe if the headers don't depend on being included in a given order. "SyncBase.h" should be self-contained, so moving it after "StructureMapping.h" ought to be harmless, but I still build to confirm it. In the `INSTANTIATE_TEST_SUITE_P` list I check that every `DecisionCase` keeps the same name and the same values, such as `{M, 150}`, `{O, 100}`, `150, 150`, and the trailing booleans. Reflowing a long aggregate makes it easy to drop or swap an element without noticing. The comments above the cases are unaffected and stay where they are.

The alternative is to silence the formatter around these blocks. The hand layout of the decision table is arguably easier to read, so I could use `// clang-format off` guards or a local style override. I decide against it. The compact form the formatter picks, with one or two lines per case, still reads well. Guards spread, and they let the same drift build up again.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole merge suite still builds and passes as before, including `MergeBaseTest.DecidesFromWhatBothHeldWhenTheyLastMet`, `SyncBaseFile.ComesBackWholeOrNotAtAll` and the `MergeGroupBaseTest` cases. I also rerun the formatter on the touched files and confirm it produces no further changes, since that is the property this work exists to restore.